The preset values (span-to-RBW ratio, maximum FM offset and the rest) are written out by hand in several places: the instrument state defaults, the saved-state record defaults and the preset routine. They can silently drift apart. I want each value defined once, so a fresh start, a preset and a default saved file all agree.

In InstrumentState, spanRbwRatio defaults to a literal 80.0 and maxFmOffsetHz to a literal 100000.0. The same numbers appear again in StateRecord, as kPresetSpanRbwRatio and a second 100000.0. PresetSettings also assigns literals such as 10e6, 2.2 and 100000.0 for rbwHz. Nothing ties these copies together. I'll move the preset numbers into a shared header under a preset namespace and have every site read from it. That namespace matters because kMaxFmOffsetHz already means the 120000.0 upper limit, and reusing kReducedFmOffsetHz would only match the preset by coincidence.

In this struct I only touch the two fields whose defaults are real preset values. rbwHz and sweepTimeSec stay 0.0 here and get their values when the preset runs. SweepSettings keeps its own default from the sweep RBW rules. No fields are added, so the count of 46 in the new static_asserts should still hold. I need to make sure the new header doesn't include this one back. A test should check that a default InstrumentState matches what Preset leaves behind for these fields, and that a default StateRecord encodes the same as a freshly preset document.